The accounting and bill report engines each carry their own copy of the same code in three places. The first places the value columns on both sides of the description column and checks whether the description is still wide enough. The second prepares the canvas at the start of each page: line pen, clear brush, white preview background and font colour. The third advances to the next row before writing a description row. The copies have to be kept in step by hand and can drift apart. Both engines should share a single definition of each, and the printed output should not change.

Today AccountingReportEngine::ComputeGeometry has an edges lambda that rescales ColumnWidthPx and then fills ColumnEdge by hand. X[0] starts at the left margin plus one unit, and the columns up to D - 2 are added from the left. X[10] starts at the right margin minus one unit, and columns 8 down to D - 1 are subtracted from it. A hidden column adds nothing. The lambda returns whether a fifth of the table is at least as wide as the description between X[D - 1] and X[D]. BillReportEngine does exactly the same in its non-List mode. I want one shared PlaceColumnsAroundDescription(g, shown, D) that both lambdas call. The bill engine keeps its own code for List mode and the seven-column layout.

DrawAccountingPage and DrawBillPage also repeat a block at the start of each page. It clamps LineThickness to 1 when it is outside 1..100, sets the pen width and colour, clears the brush, calls ClearReportPage and sets the font colour. I will fold all of that into a StartReportPage that returns the thickness. The preview-only white rectangle moves inside it behind a Preview check. The order is unchanged. The pen is still set before the preview fill and restored to LineColour after it. The font colour is set last, to DefaultFont.Colr, which equals the local `colour` the draw functions then track. The wider signature needs the whole settings object rather than just the line colour. Any other callers of ClearReportPage still need a check.

In ReportRowCursor, AddHeadingRow and AddTextRow call AdvanceDescriptionRow and then AppendDescriptionRow, two pure virtuals, every time. Since they are always called as a pair, I will replace them with one virtual AddDescriptionRow. Each engine then does its own advance and append in it: AdvanceRow with AppendLmisRow for accounting, AdvanceBillRow with AppendBillRow for bills. I will move the accounting override, and WrapDescriptionLine, which stays WrapPrintText with width kind 3, out of the header into the source file. The bill engine gets matching overrides, with WrapBillText and width kind 0.

One subtlety is that edges used to capture X from the enclosing scope. The accounting lambda no longer needs it, so I will drop that local. The bill engine still uses X in List mode, so there it stays. The helper reads CW from g after the lambda has rescaled it, so the scale is still applied. For reportType_ 45, column 5 is widened before `full` is copied, so that still applies too.

Tests should pin down that the column edges match the old values for several D values and hidden-column masks, including the return value at the one-fifth boundary. They should also cover the thickness clamp at 0, 1, 100 and 101, and that the preview gets the white rectangle while printer and PDF targets do not.